Code outside the node graph cannot tell whether an invalidation walk is currently running, on this thread or on any other. Kernel calls made from Python trait descriptors need that knowledge so they can behave correctly when they re-enter during invalidation. Provide a process-wide way to ask.

Today invalidate_parents tracks nesting only through the thread_local t_walk_depth, which a Depth guard bumps for the duration of the walk. That counter is private to the anonymous namespace and per-thread. A caller on another thread, or code in another translation unit such as the descriptor get and set paths that are getting a KernelCall guard, has no way to see that a walk is underway. Exposing t_walk_depth itself would not help, because it only describes the current thread.

I'll add a plain global counter, g_walks, next to the thread-local and bump it in the same Depth guard. The guard's destructor then restores it on exceptions too. A free function, invalidation_in_progress, declared in a new engine header, reports whether the counter is above zero. I'm relying on every walk running under the interpreter lock, so the counter stays a non-atomic int. If that assumption ever breaks, it would need to become atomic. Nested walks simply stack the count. Tests should check that the function is false at rest, true inside a callback fired during a walk (including nested walks), and false again after a walk that throws.